The numbering crate keeps its own parsed view of the numbering part (kivo_numbering::source::NumberingSource), which duplicates the typed numbering part that kivo_wml already offers. Callers and tests have to deal with two types for the same thing. Numbering should read and consume the kivo_wml one directly, so there is one source of truth.

Right now NumberingPart::parse turns bytes into a source::NumberingSource and then calls from_source on it. ListDefs::from_part takes the same type, and the headers include "kivo_numbering/source.h". The kivo_wml serializer already includes "kivo_wml/numbering_part.h" and regenerates the numbering from a Node<mn::Numbering>, so kivo_wml has its own parsed part. Keeping a second wrapper in numbering splits the API for no gain. Since from_source and from_part only walk part.numbering.value.abstract_nums and the nums, I can retype them to take kivo_wml::numbering_part::NumberingPart and switch the include, without touching the walking logic. That holds only if the kivo_wml type has the same shape, which I still need to confirm.

Every caller has to change with it. That covers the corpus test, the robustness test, the benchmark fixture and the test helper source_of. A test should pin down that the kivo_wml parse of broken XML like "<a><b></a>" gives nothing, and that NumberingPart::parse on it still yields empty nums.